The input box and the select box dialogs each repeat the same setup steps: object name, font, dialog border, caption, fixed size and a plain-text prompt label. Keeping them in two places invites drift between the dialogs. Those shared steps should live in one place, with behaviour unchanged.

Both InputBoxForm and SelectBoxForm open their constructors with the same block. It sets the object name, applies formFont(11) and calls setDialogBorder(*this, false). It then sets the window title from qtText(caption) and a fixed size. After that it creates a QLabel for the prompt with object name "lblPrompt", plain text format, a position and a resize to its sizeHint. Apart from the input box's label font, only the name, size and label position differ. I am moving this into two helpers in the gui helpers file, next to centreOnScreen. One sets up the form, and one builds the prompt label and returns it.

I return the label rather than doing everything inside one call because the input box still sets formFont(13) on it. After that it has to resize to sizeHint again, since the new font changes the hint. I'm keeping the name as const char* because setObjectName accepts it directly. The header needs a QLabel forward declaration, and the .cpp needs the QLabel include. A test should check that both dialogs keep their object names, fixed sizes, titles, label positions and label sizes.